Saving the employee registration form with several required fields empty is tedious. The form complains about one field at a time with its own wording, and two of those messages have typos ("precisar", "infomar"). The user has to press save again and again to find out what is still missing. I want one message that names every missing field in the order it appears in the window, puts the cursor on the first one, and marks the empty boxes.

Also, a newly saved employee cannot use the program until someone grants permissions. When the person saving is allowed to grant them, the form should offer to do it right away.

Today the employee form checks its required fields one by one and stops at the first gap. A missing password gives "ATENÇÃO: Você precisar informar a senha de acesso do funcionario" and moves focus to ed_senha. An invalid e-mail gives a different sentence and moves focus to ed_email. Each message has its own phrasing and typos. With name, e-mail and password all empty, the user goes through several round trips before the record can be saved.

I want the check to collect every missing field first and then report them in one message. The heading changes with the count: "Preencha o campo obrigatório:" for one field and "Preencha os campos obrigatórios:" for more. Below it comes one "- Label" line per field, in the window's order: Nome do Funcionário, then E-mail / Login with the hint about needing a valid address to recover the password, then Senha de Acesso. Focus goes to the first missing field. Each missing box gets a property the form can style and a test can read. I'll call it faltaPreencher. Fixing the old messages one by one would only clean up the wording. It would not remove the repeated saves, and it would keep three slightly different styles.

The existing tests change with it. The password-only case now expects the singular heading with "- Senha de Acesso", and focus still goes to ed_senha. The e-mail case expects the singular heading with the e-mail label and hint, and focus on ed_email. A new test presses F6 on an empty form. It checks the plural message with all three labels, focus on ed_nome, and the property set on all three boxes. It also checks that the window stays open and that FUNCIONARIOS still has 3 rows, so nothing was written.

The second need is permissions. A new employee is saved without any permission, so they can log in but do nothing until someone opens the permissions screen separately. After a successful save of a new record, I'll ask "Funcionário X cadastrado, ainda sem permissão para usar o programa." followed by a blank line and "Definir permissões agora?". I'll ask only if the logged-in user may grant permissions. The test treats employee 1 as able to grant and employee 2 as not. How that right is decided still needs a look at the permission code. Editing an existing employee must not ask, because that employee already has whatever was granted. Answering No just closes the form.

To open the permissions screen I'll add a replaceable static callable on TformModuloFuncionariosCadastro, definirPermissoes, that takes the employee's code and name. Calling the real window directly would block a test in a modal dialog, and nothing could check the arguments. The test swaps in a lambda that records the calls and clears it afterwards. It uses MessageCatcher with a preset Yes or No answer.

The data-driven test covers four rows:
- a new employee answered Yes: asked, and the permissions screen opens once;
- a new employee answered No: asked, nothing opens;
- an existing employee (code 3): not asked;
- a new employee saved by someone who cannot grant: not asked.

In every row the window must be closed after F5. When the screen opens, the recorded pair must be the code found for DIANA in the table together with the name "DIANA". That shows the code passed is the one the save produced, not a stale or zero value.